Entry CRC checking in the decoder goes through zlib's crc32, fed in chunks of at most 1<<30 bytes. We want the decoder to use the project's own folding CRC-32 routine instead. Its results must match zlib's for every length, alignment and starting value.

Today UpdateCrc keeps RunningCrc raw and complements it before and after. In between it calls zlib's crc32 in a loop, because zlib's length parameter is a uInt: it walks the buffer in pieces of at most 1 << 30 bytes, then complements the result back into RunningCrc. I want to route this through our own Crc32 (from unzip/decoders/Crc32.h). It works on the complemented value the same way and takes a size_t length, so one call replaces the chunking loop and the uLong masking. The cast of n to size_t assumes n is never negative. The old loop simply did nothing for n <= 0, so callers should still be checked for that.

The risk is that the folding path disagrees with a plain table at some length or alignment. Its thresholds are at 16, 64 and 256, and block boundaries come into play too. So beside the existing split test, I'm adding a test that compares Crc32 against zlib's crc32. It covers lengths on both sides of those thresholds and of 32768, plus odd offsets and several starting CRCs, including 0 and 0xFFFFFFFF.